The `info` command's summary of an installer says nothing about entries whose file modes carry set-user-id, set-group-id or sticky bits. Someone inspecting an installer before running it should see how many entries have such modes, with the first few named along with their permissions. Nothing should be printed when no entry has them, or when the installer would stop before it reads its records.

In `run_info`, the summary prints the product lines when there is no refusal, then the totals line, then the profile. The entry records are never looked at, so a crafted or careless installer can lay down setuid or sticky files without `info` mentioning it. I want one line after the totals. It gives a count with "entry" or "entries", then up to three names, each passed through `shown` and followed by `permission_text` of its mode, and it ends with ", ..." when more than three match. I decide whether a mode counts by whether `special_bits_text` is non-empty, so the test matches the mode text that `list` probably uses. That means including `mode_text.h` here.

The line must describe only records the installer would actually read. I therefore guard it on both `refusal.empty()` and `whole_payload_problem(file.payload()).empty()`. A payload that is refused or broken should not produce claims about its entries, and calling `file.records()` on it could itself fail. I count every record whose mode has such bits so the total is exact, but I build names only for the first three. Tests should pin down: no line when no entry has special bits; singular wording for exactly one; exactly three named with no ellipsis; four named as three plus ", ..."; and no line when a refusal or a payload problem stops the installer early.